When a list is loaded through the office suite, the row count comes from the sheet's used range. That range can include rows that only carry formatting, and it does not say where the data ends. Lists can then be judged too long, or be read with the wrong extent. The count should come from the last row that actually holds content.

Today the office-suite import calls Create, EnableEvents, Workbooks.Open, Worksheets, Rows.Count, UsedRange.Rows.Count, Range.Value and Quit, in that order. The used range only counts rows between the first and last "used" cell. Formatting alone can make a cell used, so stray formatting inflates the count. The count also says nothing about where the block starts. The code already asks for Rows.Count, so the natural fix is to start at the bottom of the sheet and take Range.End upward to find the last filled row. I prefer that over adding the used range's start row, which would still count rows that only carry formatting.

That number is a last-row index, not a count of filled rows. So the limit error should stop saying "belegte Zeilen" and read "2001 Zeilen". The implementation probably needs the new call and message, and the fake spreadsheet probably needs to answer Range.End with a row number. The tests should pin down the call sequence with Range.End where UsedRange.Rows.Count was. They should also check that a sheet over the limit still leaves the table alone, quits, and reports "2001 Zeilen". An empty sheet, where the upward end lands on row 1, still needs a look in the implementation.